Every place that writes to the database in a transaction repeats the same begin, commit and rollback handling, each saving and restoring the error text slightly differently. Stores should handle transactions one consistent way, so a failure always rolls back and keeps the real reason for the user.

StoreInTransaction currently drives the connection by hand. It calls beginTransaction and copies errorText into LastError if that fails. When the body fails, it saves LastError, rolls back and puts the saved text back, because rollback could overwrite it. When commit fails, it captures errorText, rolls back and sets that text. The import tool begins and commits its own transaction around raw sqlite calls, checking neither. Having the same bookkeeping in several places is how a lost error message or a transaction left open slips in. I am moving it into one scoped Transaction object that StoreInTransaction and the CSV import both use. That is better than fixing each hand-written copy.

With it, this function shrinks to three steps. It checks transaction.ok(). It calls transaction.rollback() explicitly when body() fails, so the database is restored before the caller shows the reason. Otherwise it returns transaction.commit(). The open-database guard stays as it is. I still need to confirm in Transaction that a failed begin sets LastError, that rollback keeps the body's LastError, and that a failed commit rolls back and reports the commit error. The old code covered all three by hand. Tests should cover each: body failure leaves no rows and keeps the body's message, a failed begin reports the connection error, and a failed commit reports the commit error and leaves nothing written.